The benchmarks only measure the program against a local database file, so we cannot tell how an office PC configured to use a database server performs. We want benchmark rows that run the program against a server copy of each generated file, whenever a server is provided.

Today every ProgramSession places the generated file in a scratch home folder. Read-only work gets a hard link (or a copy), and writing work gets a copy. The program then opens that local file. There is no way to point a session at a server, so rows such as the overview open and the month grid fill only ever measure local access. A separate script is expected to start a server and migrate each file into a database named after its label. I want the header to expose a benchServer() accessor for that connection string, which has no database in it, and a serverConninfo(data) that picks the database for a given data set. ProgramSession then gets a third FileUse, Server.

For a Server session, I would rather configure the session the way a real office PC is configured than add a bench-only path into the store: write `[database] server=` into the settings file and skip placing the data file altogether. Edge cases follow from that. If VELMORA_BENCH_SERVER is empty, or the settings file cannot be written, the session has to fail with a clear error. Server rows should only be registered when a server is given. lastDayOf should go through the engine instead of a raw sqlite handle, because a server session probably has no such handle. A check should pin down that the written setting names the right database, and that a Server session refuses to start without the variable.